The test format registration in the layer test helpers has fallen behind how real formats now work. Its file layer opens its own file by path in `setUp`. A missing or wrong file raises a layer bad-format error keyed on the layer name, when it should name the file. The registrations also still use the old `caption` field and factories that take a path string. The test layer should read its file the way production formats do, report bad content against the file path, and register with the current format description and factory signature, so tests exercise the real opening path.

Right now `FileLayer::setUp` opens `Path` with a plain `std::ifstream` and parses a magic word, four extent values and a hex colour. If the parse fails or the magic is not "TESTLAYER", it throws `GIS_RS_ERR_LAYERBADFORMAT` with `Name`. A missing file looks the same as bad content. This bypasses the open-info record that production layers now use. TIFF, for example, takes its record through `takeOpenInfo` and then `GisTakeMainFile`, so the file the factory opened is taken over rather than opened again. The factories themselves now receive a `cc::files::OpenInfo` instead of a path string, and `caption` has given way to `description`. The test helpers have to follow, or they stop compiling and stop testing the real path.

In `setUp` I'll call `takeOpenInfo` with a cap of `1 << 20` bytes. That is plenty for a one-line test file. I'll hand the record to `GisTakeMainFile`, read everything with `ReadAll` into a string, and parse from an `istringstream` so the existing extraction logic stays as it is. `GisTakeMainFile` already raises an open error naming the path when the outcome is bad or the file isn't open, so a missing file becomes an open error with the filename. Bad content then throws `GIS_RS_ERR_FILEBADFORMAT` with `Path`, which matches `GisRaiseBadFormat`. I could call `GisRaiseBadFormat(Path)` directly, but an inline throw keeps the helper self-contained; either gives the same error. I ignore the `ReadAll` outcome here. A read failure leaves the text short, and the parse then reports bad format. That is probably acceptable for a test helper, but it should get a look.

For the registrations, the first block's `description` line moves to where `caption` was, with the value "Test Layer". The OTHER format gets `description = "Other Pixels"` and an explicit empty `commonMask`, with a comment saying it belongs to no common group. That is probably needed because the default no longer leaves it ungrouped; this needs checking against the format struct. All three `create` lambdas, including the server-path one, switch their first parameter to `const cc::files::OpenInfo&`.

Tests should pin down three things. A valid .tly file still gives the right extent and colour. A missing file raises an error that names the path. A file without the TESTLAYER magic raises the file bad-format error carrying `Path` rather than the layer name. Filter-building tests should still show OTHER outside any common mask group.